Some hosts offer their Linux run loop only through the component handler they hand the controller, not through the host context. The plug-in's main-thread timer then never starts on those hosts. It should also find the run loop there. The header comments should say where the run loop can come from.

MainThreadTimer::start takes an FUnknown* context and looks for Steinberg::Linux::IRunLoop on it. The header comments say the run loop is asked of the host context. That is too narrow. Some hosts hang IRunLoop off the IComponentHandler given to the controller, and the test host's RecordingComponentHandler is being changed to answer IRunLoop from queryInterface when it holds one. The timer code probably needs no change, because any FUnknown works as the source. The owner has to try the component handler too, and the comments have to say that. I'm noting that the lookup goes through queryInterface so callers know any object that answers IRunLoop is fine.

The callers still need a look. They should pass the handler when the context offers nothing. If neither offers a run loop, start returns false and the owner falls back as it does now. A test should use RecordingComponentHandler with a run loop set and check that start succeeds and that ticks arrive. Without a run loop set, start should return false.